When a decoder names a full VIN's model in a form the model-code map does not know, such as "BRISA" in capitals, the dialog finds no catalogue entry. It only matches an entry of exactly that name, with case ignored, so "BRISA" never reaches "Brisa (Q10)" or "Brisa (Q14)". The user then gets the decoder's bare name instead of the catalogue model. Such a name should be looked up the way the chassis-number table's names are: the entry of that very name if it lists the year, otherwise the first entry that begins with the name and lists the year.

Today FindDecodedModelEntry drops a leading "TOVI " and asks GetModelCode for the name. If the map knows the name, it accepts only entries with that model number that list the year, which is right. If the code is 0, it accepts only an entry whose name, without "TOVI ", equals the decoded name with case ignored. The map matches case exactly, so it knows "Brisa" but not "BRISA". That leaves "BRISA" on this narrow path, and no entry is named "BRISA" alone, so a 1999 or 2004 Brisa decodes to no entry at all.

The fix for the unknown-name path is to hand the name to FindModelEntry, the lookup the vehicle page already uses for table names, rather than add a second prefix rule inside the loop. One rule for any name the map does not know keeps the dialog and the vehicle page in step. The known-code branch stays strict, so "Brisa" 2004 still gives nothing. This widens what unknown names match. "Dal" for 1988 now yields "Dalen J", and "DALEN" splits by year between "Dalen" and "Dalen J". A year no beginning entry lists, like "BRISA" 2002, still gives -1. The header comment and the ModelEntries test name and comment need rewording to match.

In this test file I add two decoder rows under the name "BRISA": 'XT9BR1120X7000002' for 1999 and 'XT9BR116046000002' for 2004. I also add matching dialog cases. In the first edition they should pick "Brisa (Q10)" and "Brisa (Q14)" respectively. The second edition lists neither Brisa, so the expected model is empty and the decoder's own name "BRISA" comes through. The comment above addDecoderNumbers should mention the two new rows. The unit test of FindDecodedModelEntry should pin down the 1999, 2004 and 2002 Brisa cases, both DALEN years, and "Dal".